A new pitch method, 6, the note network, is being added. Its analysis already marks each note as a run of events in a band. The note search should take those runs as the notes themselves and keep every one of them. It should not search them again the way the other methods are searched. The header that documents SearchNotes needs to say this.

SearchNotes is documented as the whole search. It makes new notes with the recognition header, runs Normalize, applies the method of apNoteMethod and the polyphony limit, and with apSingleTrack puts every note on track 1. Any method other than 1 or 2 raises invalid_argument with kUnknownNoteMethodText. The pitch-method side now accepts 1..6, and AnalyzeNetwork writes the network's notes as GS events. For that map the search itself needs a different path. Running the Local or Peak search over it would throw notes away or reshape them, when the network has already decided what they are.

In the implementation I am adding TSearch::Network. It turns each run of a band's events into one note, with a velocity of round(127 × exp(level/500)). Runs whose velocity rounds below 1 are skipped, and all other notes are kept. The header comment has to record that method 6 is not searched and points to NetworkAnalysis.h. The tests should check that each run gives exactly one note, with the expected velocity, from hand-made frames. A separate check should confirm that the unknown-method error still holds for the other maps. Whether the polyphony limit still applies to network notes needs a look.